The native Windows build has no way to change a file's password. That dialog exists only in the Qt window. Users need a native 更改密码 dialog, started with "--change-password FILE...", that works for one file or many, so Windows users are not sent to the Qt window for this.

The resource header defines IDs only for the dialogs the native program already has, such as the progress dialog at 300 with its text and bar. A 更改密码 template needs its own IDs. I am giving it the 500 range, which keeps it apart from the 300s here, though I still need to check it against the other ranges in the project. It needs a title and label for the file, label and edit pairs for the old password, the new password and its confirmation, and a progress bar. 确定 and 取消 can stay IDOK and IDCANCEL, so the usual Enter and Esc handling comes for free. The dialog template in the resource script still has to be written against these IDs.

The many-files path currently lives in the Qt dialog's ChangeMany. It does the password checks, the same-password refusal, the confirmation, the name check and the batch run. A native copy would drift from it. So I am moving that logic into a shared RunRekeyFilesCommand that both dialogs call, and wWinMain will route "--change-password" to the native dialog. Tests should pin down three things: every control in the template resolves by its ID, a command line with fewer than three arguments starts the program normally, and a multi-file change with a mismatched confirmation leaves every file untouched.